Opening a channel to a link-local IPv6 address with a zone, such as "fe80::1%Lo", fails when the interface name contains capital letters. The zone names an interface, and interface names are case-sensitive, so it has to reach the system exactly as the user wrote it. Such addresses should connect like any other.

A connection to "fe80::1%Lo" fails although a listener sits on that exact address. The likely cause is that chan_open, or whatever prepares its host text, folds the whole string to lower case. For the address part that is harmless, since hex digits are case-blind. The zone after the '%' is an interface name, though, and "Lo" is not "lo". I would rather confine any case folding to the part before the '%' than drop it everywhere, because other code probably relies on lowered names or address text. That needs a look before I touch it. An address without a '%' must behave exactly as it does now.

The test needs an interface whose name has capitals. I create one in a private network namespace by calling unshare(CLONE_NEWNET), renaming lo to "Lo", bringing it up and adding fe80::1/64 with nodad, so the address is usable at once. I run this inside run_with_resolver, which probably runs it in a separate process so the namespace does not leak into other tests. A Listener binds "fe80::1%Lo", and chan_open with a 2-second timeout must yield "1 ". If the namespace cannot be set up, the test reports "no private network" and fails.